When another writer has changed the material file on disk and I save, the editor only lets me overwrite their change or give up my own. I want a third way: merge their edits into mine and choose the side for each conflict. That way neither set of work is lost.

Today SaveFileReporting offers YesNoDefaultNo when the file changed on disk. Yes overwrites the other writer's change and No leaves the save undone, so someone always loses work. I am adding a Merge answer and a merge step that runs before the save is retried. The interface CEditorPrompts then needs a way to ask the user which side wins each conflict: ChooseMergeSides, which returns nothing on cancel. Every implementer has to follow. That means the real dialogs, SilentPrompts (always cancel), and the ScriptedPrompts test double in this file.

For ScriptedPrompts I drive the real CMergeConflictDlg instead of faking its result, so the tests cover the dialog itself. The helper reads each table row into conflictRows, with cells joined by tabs. It sets each row's side combo from a queued mergeSides entry (1 for ours, 2 for the file's) and takes the result from the dialog. With no script queued, it cancels. Tests should pin down three things. OK starts disabled, so no side is taken without asking. A cancel leaves memory unchanged and nothing saved. A chosen merge lands as one history step and is then saved.